The end-to-end tests can only run kestrova headless or wait on it forever, so nothing checks the real window on an X display. Examples are keys like Tab and Space, or closing the window. Tests need to launch the windowed binary on a chosen display and working folder. They also need to stop waiting if it hangs.

Today the test helper header offers runKestrova for a blocking run, and startKestrova plus waitKestrova for a background run. Both take the arguments and a per-test instances folder, and the background form also takes output and error file paths. None of them lets a test pick the X display or the process's current folder. The windowed mode needs a display to draw on, and F12 writes its screenshot into the current folder, so a test has to control both. waitKestrova also blocks with no limit. A windowed test that goes wrong, such as a window that never closes, would hang the whole suite.

I am adding startKestrovaOnDisplay, which takes display and workDir next to the existing parameters. I am also adding waitKestrovaFor, which returns std::optional<int> and so needs the optional header. It gives the same exit code as waitKestrova, or nothing while the process still runs, so the caller can kill it and fail the test instead of hanging. The implementation file still has to provide both. Tests should pin down that a timeout yields an empty result and that a finished run reports its code.